In the archive round-trip test, the table of stored and lookup file names packs two entries onto one line, which makes that line overly long and hard to scan. Each entry should sit on its own line, with no change to test behaviour.

The test ToolArchiveResolvesEveryEntryByteForByte builds a table of stored name, lookup name and expected bytes. It writes each file under assets, packs the folder with the tool, and then resolves every entry. One line in that table holds both the long-name entry (longName/longLookup with text) and the "my file.with.dots" entry. That line is much longer than the rest of the table. The fix is purely a layout change: I split those two entries so each gets its own line. The values, their order and the loop over files all stay exactly as they are. In the same spirit, a one-line conditional in ExtractedFileName is getting braces, also without any change in behaviour.

I choose not to reformat the whole initializer, for example by putting every entry on its own line. The first rows already group short entries sensibly, and a wider reshuffle would add churn for no gain. No test needs to change. The table's contents are identical, so the same files are written, packed and checked byte for byte as before.